When a user's exclusion list for a table cannot be read from the database, the lookup combo treats it as if nothing were excluded and shows every row. Rights must fail closed instead. If the exclusions cannot be read, the combo should show no rows, not all of them.

Today WykluczeniaUstaw passes the result of WykluczeniaLista straight into WykluczeniaSql and then refreshes the combo. WykluczeniaLista reads the stored parameter with BaseParRead and a default of an empty string. A failed read therefore looks the same as "no exclusions", and the combo lists every row. I am changing WykluczeniaLista to return std::optional, with nullopt when the read fails, so the caller can tell the two cases apart. The comment says the failure is "told", so the user probably already gets a message from the read path.

On nullopt I keep the same SQL-building path and pass a copy of the source whose where is replaced by "0 = 1", with an empty exclusion list. That keeps the column and query shape intact. Then I clear the combo and return without calling Refresh. I prefer this to leaving the old SQL in place, which would still show stale rows. Other callers of WykluczeniaLista also need a look for the new return type. A test should check that a failed read yields an empty combo and that a successful read still filters as before.